The xy points file accepts two points that name the same inset cell. The inset holds only one value per cell, so the second point silently clashes with the first. Such a file should stop the run with an error that names the file and both lines.

Right now read_xy_points_file reads each point line and stops the run when a value fails to parse, a point is off the grid, or there are too many points. A repeated cell id passes every one of those checks, so two points can claim the same inset cell. The inset takes one value per cell, so the clash would only show up downstream, if it shows up at all. I want to catch it while reading, because that is the point where I still know which line numbers were involved.

I'll keep an unordered_map from cell id to the one-based line that first named it. I fill it with emplace right after a point parses. If the insert fails, the id was already named, and I print "lines %d and %d ... both name inset cell %d". Then I stop the run and clear out.points, the same way the other errors do. A map costs little and gives me the earlier line for free, which a plain sort-and-scan afterward would lose. The test adds a three-point file that repeats cell 1 on lines 2 and 4 and checks the exact message.